The line-splitting rule (CR LF, a lone CR or a lone LF ends a line, with no empty line after a final break) is written twice: once privately in this file, and once by hand in the text-file reader. Both should use one shared definition so they cannot drift apart.

Right now this file keeps a private SplitLines in its anonymous helpers. It treats CR LF, a lone CR and a lone LF each as a line end, and a trailing break does not add an empty line. LinesOfTextFile in the report document code open-codes the same rule with its own index loop. Keeping two copies invites them to disagree on edge cases later. I am moving SplitLines into the shared string utilities, next to GbkSlice and Trim. That header needs <vector>, and the comment moves with the declaration. After that, this file's copy is a duplicate and has to go, and its callers here resolve to the shared one. LinesOfTextFile becomes a call to SplitLines after its NUL truncation and TextFromFileBytes.

I still need to check that this file includes the utilities header. A test should pin the behaviour both callers now rely on. CR LF must count as a single break. Lone CR and lone LF must each count as a break. Consecutive breaks must give empty lines. A text ending in a break must add no trailing empty line, and empty input must give no lines.